The editor wrapper lacks two things. New lines should be able to carry over the indentation of the line above, with a setting to turn this on or off. The jump commands need to know how many whole rows and columns the window shows, so their scrolling rule can keep the target in view.

Editor wraps a Scintilla view. Overwrite mode and box selection already go through it, but auto-indent does not. The view object m_view probably already knows how to auto-indent, so the simplest route is to pass setAutoIndent and autoIndent straight through to it. That beats rebuilding the behaviour on top of raw Scintilla messages. The jump commands want to scroll by what is actually visible. For rows, SCI_LINESONSCREEN already reports whole lines, so I use that. Scintilla has no message for columns, so I work them out myself: take the viewport width, subtract the left and right text margins and the widths of margins 0 through 4, then divide by columnWidth().

Both results are clamped to at least 1. A tiny or hidden window, or a column width of zero, must never yield zero or divide by zero. The scrolling code can then rely on a positive count. These accessors go in the header next to overwrite mode. A test should check that a very narrow window still reports 1 column, and that wider margins reduce the column count.